When a UTF-8 file starts with a byte order mark followed by a second mark, decoding drops both, so the U+FEFF character that follows the file's own mark disappears. Only the file's leading mark should be treated as a marker. Any later mark is real text and must survive decoding.

In decodeText, Utf8WithMark strips the first three bytes when they match Utf8Mark and passes the rest to QString::fromUtf8. Qt's decoder itself drops a mark at the start of whatever it gets, so a second mark right after the stripped one is silently eaten. The plain Utf8 case has the same problem: a leading mark there is handed to fromUtf8 and lost. I can't switch off that behaviour through fromUtf8, so I'll merge both cases. I'll use a QByteArrayView and slice off the file's mark only for Utf8WithMark. Then, while the remaining bytes still start with a mark, I append QChar(0xFEFF) and slice past it, and I decode the rest. This loop covers any run of marks, not just two.

The tip-list test should pin down that two marks decode to one U+FEFF. The existing "mark only" case must still yield nothing.